Buttons drop clicks. A quick tap, where the left button goes down and comes back up before the next frame draws, never registers. Two quick presses within one frame count as at most one click. A button also needs to have been drawn with the pointer over it and the mouse up before it will react. The wanted behaviour: every left press that lands inside a button's area clicks it exactly once, even if it was already released by draw time. A held button clicks once, not again. Presses made before the button existed, and presses that something else already handled, do not click it. This matters because fast clicking, and tapping on touchpads, currently loses input.

Today updateImage decides the click from the state the mouse callbacks leave behind: `over`, `mouseDown` and `mouseUp`. It fires only when `mouseDown` is true at draw time, `canClick()` holds, the state is not already MOUSE_DOWN, and an earlier draw saw `mouseUp`. A press and release that both happen between two draws leave `mouseDown` false, so nothing fires. Two presses in one frame collapse into one. The root problem is that the button samples level state instead of consuming press events.

Input is gaining a per-frame latch of mouse presses, each with a position, a serial and a taken flag, plus takeMousePress(button, since, where). I'll use that. In the constructor I record `since = input->getNextPressSerial()` so that presses from before the button existed are ignored. Each draw, unless a message box blocks the button or canClick() fails, I loop on takeMousePress(0, since, hits) and call a new click() for each press. click() holds the old firing body: sound, showPressed, MOUSE_DOWN, and notifyListeners last. Taking the press keeps another widget from acting on it too. Hit-testing uses where the press went down, not where the pointer is now.

The tricky edge is that a listener may end the button's screen and destroy the button mid-loop. So I keep a shared_ptr<bool> `alive`, copy it before looping, and have the destructor clear it. After each click I return if it has gone false. I also break if a message box appeared. The old armed branch becomes a plain early return while the button is held, so a press dragged in from outside changes nothing. The Input tests pin down the latch. I'd still like a button-level test covering two taps in one frame, a press made before construction, and a listener that deletes the button.